Calling Catalog with an object type it does not serve returns "unavailable" but leaves the previously open result in place, so later fetches can still read the old rows. Every Catalog call, served or not, should discard the prior result first, so callers see consistent state.

Right now Catalog returns TWFAIL_UNAVAILABLE at once for any type other than TWOBJECT_SERVER, TWOBJECT_METADATA or TWOBJECT_FIELD. It does this before it reaches ReleaseMainResult, so the old main result survives. For the three served kinds, the result is released after the connection check. I want the same rule for every kind: the result open before a Catalog call is gone afterwards. So I compute whether the kind is served and keep the NotConnected check for the served kinds other than the server. Then I release the main result for every kind, and only after that return TWFAIL_UNAVAILABLE for the kinds that are not served.

This keeps the existing precedence. An unserved kind still reports unavailable, not NotConnected, even while disconnected. That relies on ReleaseMainResult behaving when there is no connection, which probably holds but needs a look. A new edge case: if the release itself fails, its status is returned instead of unavailable. A test should open a query and call Catalog with an unserved type. It should check that the call gives TWFAIL_UNAVAILABLE and that the earlier result can no longer be fetched. It should also check that a disconnected call with an unserved type still gives unavailable.